The media player's public header carries platform-specific members behind `#ifdef _WIN32`. On POSIX it also pulls in the sound-file decoding header. Every file that includes the player therefore sees back-end details and recompiles when they change. The header should declare only the portable interface, so each back end keeps its own state to itself.

Today `TMediaPlayer` keeps its state inline. On Windows that is `device_`, the media control layer's device, plus `heldMs_` for wave data shorter than the header claims. Elsewhere it is `open_` and a `DecodedSound sound_`, which forces the header to include SoundFile_posix.h. I'll move all of that behind a private `struct Impl` held by `std::unique_ptr`. Each back-end source file then defines its own Impl. The posix one holds `open` and `sound`, and the constructor creates it with `make_unique`. The `#include <vector>` looks like it is no longer needed in the header, and `<memory>` comes in.

Splitting the class into two per-platform classes would also work. The pimpl keeps the one public type and its methods unchanged for callers, so I prefer it. Since Impl is incomplete in the header, the destructor has to stay out of line in each .cpp. It already is. `Close()` running from the destructor still reaches `impl_` before it is freed.

Other work comes with this. The Windows file needs its own Impl for `device_` and `heldMs_`, and its member accesses rewritten. The posix player now calls `StartSoundDevice` in place of `StartAudioOutput`, which needs checking against the device code. Includes that relied on the header pulling in SoundFile_posix.h need a look as well.

Tests should pin down three things: Length returns nullopt before Open and after Close, Open then Play then Close behaves the same as before, and destroying an open player stops its sound.